In the tracking run's sound modes 1 and 2, each stimulus is played as a separate one-off sound. The gap between one stimulus and the next therefore depends on device start-up and on how long the key handling takes, not only on the configured ISI. The interval should be held to ISI, measured from the end of one stimulus to the start of the next. Each trial's record should give when its stimulus started and how late it was, and the run report should say how many stimuli were late and by how much at most. Listener timing matters to the experiment.

Today Trials builds each stimulus and calls PlayStereo on the sound device, which blocks until the sound is done and returns whether it played. Nothing ties the start of one stimulus to the end of the previous one, so the real ISI drifts with device opening and processing time, and nothing records it. I want one stream kept open for the whole run. It should be opened in Run before the initial pause so it is already running by the first stimulus, and only in modes 1 and 2. The first stimulus starts Now, and every later one starts a fixed silence after the previous one, with the ISI converted to frames and truncated. Because a stimulus is queued while the one before it may still be playing, Trials has to keep the previous presentation (its record plus a ticket) and finish it later. A Complete helper waits on the ticket, fills in Played, OnsetFrame and LateFrames, and adds to LateStimuli and MostLateMs.

For KC35 mode the attenuator command must not reach the device before the stimulus is actually due, so that sound is queued held, and the attenuator level is set at a later point. A WaitUntil helper sleeps to a stream frame so the listener's key is read about KeyLeadMs before the next stimulus has to be handed over. OnsetFrame stays optional because some outputs cannot report it. A test should use a fake stream to check three things: the first stimulus is queued with Now and later ones AfterPrevious with the truncated ISI in frames; late onsets are counted and the largest is kept; and a failed stream reports Played false without stopping the run.